JobHead builds the job header by encoding each keyword's selected choice as one byte, once for the main keyword list and again for the extra keywords. Both places spell out the same lookup word for word, so they can drift apart. The logic should live in one place, and the header bytes must stay exactly as they are.

Today JobHead writes the family index and the flags byte. It then walks kJobKeywords and, for each keyword, scans s.choices for a matching key. It uses JobChoiceByte on the value if one is found, or kChoiceAbsent if not. When kFlagMoreKeywords is set, it writes kJobMoreKeywordCount and repeats that same scan-and-encode loop over kJobMoreKeywords. I want one small local lambda that captures s, takes a keyword and returns the char. Both loops then just append its result. A lambda keeps the code local to JobHead. A separate helper function would also work, but nothing else needs it.

Behaviour has to stay identical. The scan keeps going after a match, so if a key appears more than once the last match wins, and the lambda must keep that. Byte order is also fixed: index, flags, the main choices, then the count and the extra choices only when the flag is set. A test should compare the output byte for byte with the flag on and off, and with a keyword that has no choice, which must produce kChoiceAbsent.